The scene registry tests check that adding and removing a thousand drawables empties the per-kind maps and gives back their GL names. They do not exercise the realistic case. That case has drawables with attached geometry and a coloured field, rendered at least once, then removed, repeatedly. A leak would show up there: a drawable or buffer left behind, a GL name never deleted, or memory that keeps growing round after round.

I want a regression test for that cycle. It should prove that live GL names return to their baseline and that process memory does not climb steadily across rounds.

The existing registry test adds and removes a thousand objects and checks that scene.buffers, scene.objects and scene.surfaceObjects end up empty. That only covers bookkeeping. Nothing in it attaches vertex data or a solution field, or draws a frame. Those are the steps that create VBOs, per-field buffers and shader state. A leak in the attach or draw path would slip through it entirely.

My plan is a test that runs rounds of 1000 type-7 drawables, with the reference given by i % 5. For each one the round calls addObject, addToDrawList and insertSurfaceObject. It then attaches three corners and attaches a LumDrawSolution field with curSol set to 1, and after the loop the round marks solutionAttached. Then it grabs one frame and removes every drawable.

The palette stays registered throughout, because removing it belongs to the end of the test. So at the end scene.buffers should hold exactly the palette, and solutionObjects and surfaceObjects should be empty. SolOn has to be set, or the field pass probably does not run, and neither would the code I want to exercise.

For GL names I will use LumGlLiveNames from the GL handles header. After two warm-up rounds I record a baseline, and every later round must return to it exactly. Equality is the right check here. Programs and driver variants are created in the warm-up, so any drift after that is a real leak. After each round I make the context current again through lumtest::functions, because removal may leave another context current.

Memory is harder because the software rasteriser keeps pools. I read resident pages from /proc/self/statm, multiply by 4096, and call malloc_trim(0) before each reading so freed heap is handed back. A strict per-round bound would be flaky: the pools can jump by tens of megabytes now and then.

The observation I rely on is that a real leak of a thousand drawables with their buffers grows memory every round, by megabytes. Pool growth is occasional. So over five measured rounds I track the smallest round-to-round growth and require it to be under 1 MiB. If even one round stays flat, memory is not leaking per object.

The approach is Linux-specific through statm and malloc.h. The test asserts the baseline reading is positive, so a failed read cannot pass silently as zero growth.

One edge case is the separate solution objects: the field is owned by a unique_ptr in the test, so I have to make sure the scene drops its references to it on removal, or solutionObjects would stay non-empty. The headers for draw object types and GL handles, plus algorithm, climits and malloc.h, need to be included.